When a real CD drive is listed but cannot be used, for example because the user is not allowed to open its device node, the program calling the ASPI layer has no way to learn why. The layer should tell callers, per adapter:target:LUN, in plain words they can show the user.

Today the header exports only two entry points, GetASPI32SupportInfo and SendASPI32Command, and both return bare status codes. A drive whose node cannot be opened shows up only as failed commands, with nothing that explains the cause. Each ScsiDevice is about to get a problem() text, so the header needs a third exported C function, resolved by name, that hands that text to the caller. The function is optional for callers: ones that only know the classic two functions keep working unchanged.

I keep it a plain C function, like the existing exports. It takes adapter, target and LUN plus a caller buffer and size, and returns the full text length, snprintf-style. That lets a caller size a buffer and retry, and no allocation crosses the boundary. The edge cases are these: size 0 or a null buffer copies nothing and still returns the length, text that does not fit is cut at size - 1 bytes and ended with a 0, and an unknown address or no registry returns 0. The header also gets a matching function-pointer typedef for callers that resolve it at run time. Tests should pin down the truncation, the zero-size case, and that the text is empty for a usable drive.